Printing or previewing a large report through the Qt painter device is slower than it should be. Every time a cell's text is measured, the device builds a fresh set of font metrics for the selected font at the paper's resolution. Every time text is drawn, it asks the painter for the font's ascent again. A report runs this for each text of each row, so the cost grows with the row count even though only a few fonts are ever used. Measuring and drawing should give exactly the same results as now, with the per-font work done once.

Right now `MeasureText` constructs a `QFontMetrics` from `m_fonts[m_nFont]` and `&Paper()` on every call. `DrawText` adds `m_painter.fontMetrics().ascent()` to y on every call so that the top-left origin maps to Qt's baseline. Both values depend only on the font and the device resolution, not on the text. Fonts are created once with `CreateFont` and then selected by index. That makes a per-font cache the natural fit: one slot per entry in `m_fonts`, filled the first time it is needed. An up-front map keyed by `QFont`, or computing everything in `CreateFont`, would not work as well. In particular, the painter's ascent cannot be taken in `CreateFont`, because the painter may not be active yet.

I'll keep two parallel vectors that grow in `CreateFont`. One holds `std::optional<QFontMetrics>`, since `QFontMetrics` has no default constructor. The other holds ascents, with -1 meaning "not yet drawn with". A private `Metrics()` fills the optional lazily from the font and `Paper()`, and `MeasureText` keeps its early return when no font is selected. `Ascent()` reads the painter's font metrics the first time a font is drawn with and caches the result. When no font is selected it falls back to the painter directly, as the code does today.

The main edge case is resolution. The ascent comes from the painter, so it is only meaningful once `m_painter.begin(&Paper())` has run. A value cached during one document might not match the next, so `StartDocument` resets every cached ascent to -1 after `begin` succeeds. The measuring metrics are built from `Paper()` directly, not from the painter, so I'm leaving those caches as they are. Whether `Paper()`'s resolution can change between documents still needs a look. The header needs `<QFontMetrics>` and `<optional>` plus the two private helpers, and the source file needs `<algorithm>` for `std::fill`.

A test should pin down that `MeasureText` returns the same width and height as before for several fonts, including after switching fonts back and forth. It should check that drawn text still lands at y plus the ascent. It should also check that starting a second document after a first re-reads the ascent and does not reuse the stale value.